The mounter test only checks that doInit mounts, closes and builds the root. Nothing pins down which Tessel types get registered with Kiv when the module loads, or their order. A dropped, renamed or reordered registration would go unnoticed. I want the test to assert the exact registered set and sequence.

Today the MounterTest case asserts that `agent->mounter->rootSm()` is empty and then calls `doInit()`. It never looks at the type registry. Registration order matters here, probably because later types refer to earlier ones. So a regression in registration would only show up indirectly, if it showed up at all. Kiv can already enumerate registered type names through `Kiv::typeNodeNames()`. I can filter that list to names starting with "Tessel::" and assert with `ElementsAre` that they are EntryIdTableEntry, NatSlaveProgrammerSm, NatMounter, NatSlaveRootSm and NatCliCallback, in that order.

Filtering by prefix keeps the check independent of types registered by other modules, which the same process probably also loads. I'm using an ordered `ElementsAre` rather than an unordered match on purpose, since order is what I want to pin down. This is the same approach as the parallel LifecycleTest change, which lists NatSlaveProgrammerSm's operations in order. I'm renaming the test to say it covers both the loading behaviour and the existing doInit behaviour.